Undeleting a matter leaves out its fee split. When a receptor matter is deleted, its share of a dummy's fee split is set aside in the split save file with its other records. Undelete restores the descriptions and addresses but not that share, so the dummy's split stays short of 100 % and the reallocation then refuses it. The restored receptor should get its split rows back as part of the same all-or-nothing undelete. Other matters' saved rows must stay where they are. If the split rows cannot be restored, the matter stays deleted and the error message says the fee split is one of the things that failed.

The case helpers move a matter's records to and from their undelete files through a SavedRecords description. Each description holds the file, the save file, the layout, the error texts, a firstKey to position on, and an inRange(TDataSet*) predicate that decides whether the current record is still one to move. Descriptions and addresses are both walked on index "1" from the client and suffix. For addresses the predicate accepts every record, so the walk relies on the search landing on the right matter. A receptor's split rows do not fit this pattern. They belong to a dummy's split and are identified by ReceptorClient and ReceptorCase, so the undelete never finds them and never brings them back.

I want a third SavedRecords for the split, over fsplit.qf and fsplitsav.qf with the FEESPLIT layout, reusing the same delete and reinstate paths. That means the description has to carry its own index name, because the split has to be walked on the index that is probably keyed by receptor, "2", rather than on "1". The predicate also needs the CaseKey so it can test membership itself. receptorRow compares the trimmed receptor fields to the key. For addresses, ofMatter uses key.holds. descriptionLine keeps its "02" to "21" bound but now also checks key.holds, because a nearest-key search past the end of the file stays on the last record, and that record may belong to another matter. A separate undelete routine just for splits would duplicate the transaction and failure handling that the shared path already has, so I am extending the shared path instead.

The split rows must be restored inside the matter's existing reinstatement, so that a failure part-way leaves the whole matter deleted. The message for that failure now reads "Its descriptions, addresses or fee split could not be reinstated; the case stays deleted." The existing test that expects this message has to change to the new text. The split also gets its own open-failure and per-record texts, and its per-record failure includes the error text.

A new test seeds a live split row for LIVE-1 in FSplit.qf, and two saved rows in FSplitSav.QF: BRIGHT-3 at 60 and ADAMS-1 at 25, all under dummy DUM-1. It undeletes one matter and checks two things. First, fsplit.qf then holds both the BRIGHT-3 row at 60 and the LIVE-1 row at 40. Second, only the ADAMS-1 row is left in the save file. This pins down that rows leave the save file as they return and that other receptors' rows are not touched.